The cipher code names its constants in two styles. The class constants and enum values are screaming-case (BLOB_LEN, MIN_PAYLOAD, TAG_LEN, OVERHEAD, CIPHER_AES_GCM, SLOTS), while nearby constants such as kPlainOffset use a k-prefix. I want one consistent naming convention across the cipher classes and their callers so the code reads uniformly. Behaviour must not change.

The Blowfish implementation checks the configuration blob against BLOB_LEN and rejects short payloads in decode against MIN_PAYLOAD. These are static constexpr members in the class declaration, next to KEY_LEN and IV_LEN. The AES class has the same pattern with TAG_LEN and OVERHEAD. The enum uses CIPHER_BLOWFISH and CIPHER_AES_GCM. Meanwhile kPlainOffset and the DropReason values already use the k-prefix style. I am renaming everything to that style rather than the reverse, because kPlainOffset and the DropReason values already follow it. This is a pure rename: the values and the bounds comparisons stay exactly as they are.

Every use has to move together, or the build breaks. That covers the Blowfish configure and decode, the AES configure, encode and decode, and the dispatcher in Cipher, which reads kMinPayload from both classes and compares slot numbers against the slot count. Any other references, including tests that spell out the old names, still need a grep. A test only needs to confirm that everything compiles and that the existing cipher round-trip and too-short rejection cases behave as before.